The INI file class's header and source do not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and at least one signature runs past the line-length limit. Bring both files in line with the house style so that the formatter reports nothing and later diffs stay clean. Behaviour must not change.

The header declaring TIniFile puts at least two spaces before each trailing comment. That applies to the constructor note about a missing file reading as empty, the "1 or 0" and "shortest text" notes on WriteBool and WriteFloat, and the note on FindSection. The source does the same after the early return in IntegerText and on the closing namespace brace. The ReadString definition also runs well past the column limit. Probably the formatter configuration asks for a single space before trailing comments and a narrower column limit. I reformat these spots by hand, or by running the formatter, rather than changing the configuration, because the rest of the project presumably already follows it.

The WriteBool and WriteFloat comments were aligned with each other. They have to stay aligned, with the shorter line padded so both sit one space past the longer declaration. The ReadString signature wraps, and its continuation lines up with the first parameter. No tokens change, so there is nothing new to test. The existing tests just need to keep building and passing. Other files in the project probably still need a formatter pass for the same reasons.